This fuzz harness source does not follow the project's formatting conventions. Its includes are out of order, with the "xml/" headers mixed in among the others, and one statement is wrapped unusually. This makes clang-format checks fail and adds noise to later changes. Bring the file into line with the configured style without changing behaviour.

Right now the include block puts "xml/DescriptionDocument.h" and "xml/DescriptionLayout.h" right after "CitP/Factory.h", and "xml/XercesSession.h" sits between "Port/Exception.h" and "ZavU/IPartitionHierarchy.h". That is not a case-sensitive sort. In ASCII the uppercase paths come before the lowercase "xml/" ones, so the three xml headers belong at the end of the quoted group. Inside ReadPartitions, the call to CitP::Factory::CreateInstanceRef(...).As<ZavU::IPartition>() breaks before the member access. The formatter instead wants a break after the `=` so that the whole chain fits on a single continuation line.

I'm applying what clang-format produces rather than tidying by hand, so the file stays stable under future runs. This is purely layout. The set of includes and the statement's semantics are unchanged. Reordering is harmless only if none of these headers depends on include order, which I still want to confirm. The fuzz target compiling is the real check, plus a clean clang-format diff afterwards. Other files may need the same treatment.